The print test for a long sheet prints a time sheet that was filled in but never shown, so its columns are not the ones a user sees: not the project's columns and not sized to their texts. What it proves about paper use and text size may therefore not hold for a real sheet. It also carries a separate case for date-times in the stored import form, which no longer earns its keep. The test should print a sheet exactly as the user sees it, keep one portrait case, and still require little paper, text no smaller than 7 points, and no larger than 8 once shrunk.

Right now `FillPeriods` writes ARows periods into the grid of a `TFrameTimeSheet`. Each row is an hour and a half of task Design, two a day from 1/1/2024, and the caller supplies the comment. A flag, `AStoredForm`, picks how the date-times are written: either the stored form an import keeps ("2024-01-05 08:00:00") or the locale's form ("1/5/2024 8:00:00 AM"). To build the padded stored form it needs a `two` helper and an `at` lambda. The test `ASheetPrintsOnLittlePaperAndLongCommentsOnLessInLandscape` then prints each case straight away with `PrintFrame`. It never calls `UpdateShow`, so the frame prints a grid that has cells but none of the column setup a shown sheet gets.

That gap is the real weakness. Print layout probably starts from the grid's column widths, and a sheet the user sees has the project's columns, sized to their texts. So the limits the test checks were measured against a grid nobody sees: the page counts for "short, portrait" (at most 8) and the landscape and portrait comparisons. I am not sure how far the unshown widths differ from the real ones, but the test should not rest on that. Calling `sheet.UpdateShow()` after filling and before printing makes the printed sheet the one the user has.

Once the test prints a shown sheet, the stored-form case adds little. Its reason for being was that the stored form is narrower and "needs hardly any smaller text". That mainly guarded against a narrow date shrinking the text less than it should. The 8-point ceiling already covers this from the other side. I will reword the comment to say the text, once made smaller, is no larger than 8 points "rather than barely smaller than the screen's". A user-facing sheet shows dates in the locale's form, so I will drop the stored-form case. Whether imports still show the stored form anywhere probably needs a look elsewhere, but this test is about the sheet as seen.

Dropping that case lets `FillPeriods` lose its flag, the `two` helper and the `at` lambda. The row loop becomes one date prefix built from month and day-of-month, plus the hours with ":00:00 AM" and ":30:00 AM". The month stays 1 + day / 28 and the day stays 1 + day % 28, so 400 rows spread over a few months and single- and double-digit days both appear. The hours run from 8 to 11, so "AM" is always right. `DateTimesOnOneLine` no longer needs to match the yyyy-mm-dd pattern, so `kDate` narrows to digits/digits/four digits. `kTime` stays as it is. The case struct loses its `storedForm` member and the call passes only the comment.

I considered keeping the flag and simply adding `UpdateShow`. That would keep a case whose premise, a narrower date column, might no longer hold once columns are sized to the shown texts. Its expectations would then have to be retuned without a user-visible reason. A single locale form keeps the test's intent plain.

The cases that remain should still pin down four things. With short comments in portrait, the sheet fits in at most 8 pages and every date-time stays on one line. Landscape with short comments also keeps date-times whole. Long comments in portrait may wrap date-times, while in landscape they do not. Long comments take fewer pages in landscape than in portrait. The font bounds of 7 to 8 points once shrunk must still hold. Because `UpdateShow` can change the column widths, I should re-run this test to check those numbers against the shown sheet rather than assume the old ones carry over.